A screen reader in review mode reads the sliders and the decimal/hex lamps poorly or not at all. The sliders report a name and a value, but offer nothing to read as text. I want review to read each slider as its name, its kind and its value, placed where the slider is on screen. The lamps should be read in their own words. Blind users need this to find their way through the colour controls.

Today AccessibleSlider's interface_cast hands out only the value interface and falls back to QAccessibleWidget for everything else. A screen reader that reviews the screen as text therefore gets nothing from a slider. It only has the Name and Value properties, and those give it no text to walk or point at. The lamps already expose a checked state, and the hex lamp a Description that starts with "an". Their text interface should read "Dezimalanzeige aus" and "Hexadezimalanzeige an". That probably needs a check in the lamp's accessible class.

For the slider I add the text interface to the cast. It serves a short review string built from the Name text, the word "Schieberegler" and slider()->value(), trimmed so an empty name leaves no stray space. The slider has no real characters to lay out, so I give the whole string a single review rectangle, the widget's rect(). Computing per-glyph rectangles would promise a precision that does not exist. The tests for red should check four things. The full text is "Rot Schieberegler 200". characterRect(0) starts at ScrollBar1's global top-left. offsetAtPoint at that corner gives 0. Asking for attributes at offset 5 should return one run that spans the whole characterCount, so the string reads as one plain run.